The private part of the title-file reader has two methods that look up one topic number from a prepared statement. One takes a text key and the other an integer key, and their bodies are identical. Lookups by context and by title use the text version. The previous and next browse lookups use the integer version. The two copies have to be kept in step by hand, and they sit in the private struct's declaration even though they read nothing from it. I want a single lookup helper that behaves exactly as it does today for every existing caller, and the private interface should get smaller.

Today `TitleFile::Private` declares two `singleNumber` overloads, one for `const QString &` and one for `qint64`. Each one opens a `Run` on the statement, binds the key to parameter 1, and returns nullopt if there is no row or column 0 is null. Otherwise it returns the integer cast to int. Neither body touches any member of `Private`. They are only members so the public methods can reach them through `d->`. The real duplication is that the body is written twice, and the only difference is which `bind` overload the key goes to.

I'll replace both with one function template over the key type, placed in the file's anonymous namespace next to `searchIndexReadable`. `run.bind(1, key)` still picks the correct `bind` overload at the point of instantiation. I could instead keep one member and convert the key to a common type, but that would change which bind path the browse lookups take. A template keeps the existing bind behaviour. One point needs care. `previousBrowseTopic` and `nextBrowseTopic` pass an `int`, which used to be converted to `qint64` at the call. Now `Key` deduces as `int`, so `Run::bind` needs an overload that accepts an int, or a conversion that is unambiguous. I should check that before I rely on it. If the call turns out to be ambiguous, I'll widen the key to `qint64` at those two call sites.

Other things that change with this: the two declarations come out of the `Private` struct in the header, and the four call sites drop `d->` and call the free function. The empty-context guard in `topicByContext` stays as it is. Tests should cover each public lookup. Context and title lookups should return the matching number and return nullopt for a missing key. Previous and next browse should return nullopt at the ends of the browse chain. A row whose column is null should also give nullopt.